Registering databases from the command line has three gaps. Registering "NORTH" when "North" already exists, or "Café" typed in a different composition, produces what looks like a second entry, even though the settings store treats these as one key. A relative path is stored as typed, so each folder the program runs from opens a different file. Listing databases prints names and paths raw, so a control character stored by another program can split a line or move the terminal cursor. Registration should merge these, and listing should escape them.

Today registerDatabase passes the name and path straight to TVQ32Reg::registerDatabase and reports them. The store's keys ignore case, so "North" and "NORTH" end up as one entry, and the stored name depends on which spelling comes first. Two encodings of "Café" look identical in the chooser but are different strings. A relative path like "here.fdb" gets saved unchanged. listDatabases then joins name and localPath with a tab, so a tab or escape sequence inside either one breaks the output.

I normalise the incoming name to NFC and compare entries by NFC plus case folding. First I read the existing entries through getDBDetails and readRegisteredDatabases. If an old entry has the same key but a different spelling, I update that entry under its old name with the new path. Then I report the replacement, giving both the old and the new name and path, and return. An exact match falls through to a plain re-registration. Reusing the old name, rather than writing the new spelling, avoids relying on how the store handles a key that differs only in case. For paths, anything that isRelativeLocalPath reports as relative is made absolute with QFileInfo before storing. Drive letters, leading slashes or backslashes, and anything containing a colon are left alone. Entries written elsewhere with relative paths probably need a refusal when they are read. For listing, I move the history file's escaping into a shared EscapeControls in the utils unit and also escape C1 codes there.

A test should check that:
- "NORTH" replaces "North" and the message names both.
- The decomposed and composed "Café" collapse into one listed entry.
- A relative path registered from a known working directory lists as absolute.
- An entry stored by another program with control characters in its path is listed escaped.
- An entry with a relative path shows up as refused.